The storage fill figure and its warnings disagree with df's Use% for the engine's data root. Today the fill is worked out as capacity minus available space. That treats root's reserved blocks, which installs can never use, as if they were in use. The result is that a disk reads fuller than df says, and warnings can fire early. The fraction should match df: the space in use measured against the space in use plus the space still available.

Right now the load monitor publishes two figures for the filesystem that holds the data root, diskTotal and diskFree, both taken from the volume reader's total and available. storageFraction in the app state takes capacity and available and computes used as capacity minus available. On a filesystem with a root reserve, the reserved blocks land in "used", so the fraction runs high. df computes Use% as used over used plus available, where used is total minus all free blocks, reserve included. The volume reader probably already gives a used figure, since VolumeSpace has a used field. So the monitor should carry it as a third figure, diskInUse, set and cleared in publishVolume together with the other two. It stays absent whenever the space is absent, so a failed /info still leaves every figure empty. I won't add a new signal. diskInUse changes at the same moment as diskFree, so I'll say in the header that it changes with diskFreeChanged.

DiskFigures swaps capacity for used, and storageFraction divides used by used plus available. I clamp negatives to zero, and the result is none when either figure is missing or the sum is not positive. The callers in AppState and the peer test that build DiskFigures need the new field. The unit tests should check that diskInUse follows the volume reader in every data-root case and is absent where the others are. The peer test should compare diskInUse with stat's (blocks minus free) times block size, and compare the fraction against df --output=pcent within a small tolerance, since df rounds up.